Opening a recording freezes the window until its GPS track is loaded. Loading can mean extracting the track from the video, and that waits for any other extraction in the process. The window should keep responding while a track loads. When the track arrives, the file's model should show it in one step, on the model's own thread, and never half-filled. The same video should be extracted only once even when several requests overlap. Closing a file while its track is still loading must be harmless, and the extracted track should still reach the cache.

Today `LuFileInfoModel::loadTrack` does all its work on the calling thread. It reads the cached track file when there is one. Otherwise it extracts the track from the video, and this may wait for the process's other extractions, which `LuTrackCache::extractionLock()` serialises. The window calls it directly, so a long extraction, or one queued behind another, blocks the UI. The model also keeps samples, route texts and statistics as loose members that the load fills one by one. Reading them from another thread mid-load would show a partial state.

I want a second entry point, `loadTrackAsync`, that runs the load on a worker from the global thread pool. I considered making the model's accessors thread-safe and filling them from the worker, but then a reader could still see a mix of old and new values. Instead, the worker produces a complete result: the samples, the derived summary and the layout. That result is posted back to the model's thread and swapped in all at once, and `trackLoadFinished` is emitted only after that. This is why the derived values move into a value type, `LuTrackSummary`, built from the samples alone, and why `LuTrackCache::load` returns a self-contained track. `LuTrackProbe` then no longer needs a whole model just to compute the track path and load the track. It can call `LuTrackCache::trackPathFor` and `LuTrackCache::load` directly, and it may run anywhere.

Several edge cases need care. If the track is already loaded, the request should still answer with the signal, queued, so callers see one consistent shape. A request made while another is pending should not start a second job; the pending one's signal answers both. When the video holds no track, `trackLoaded()` stays false and a later request tries again instead of caching the failure. Two models of the same video, or an async load racing a synchronous `loadTrack` on the UI thread, must extract only once. That means the cache has to be checked again after the extraction lock is taken. The model may also be deleted while the worker runs. The worker must not touch it, but the track it extracts still goes into the cache with no temporary files left behind.

On the window side, `RovixMainWidget` gets a `requestTrack` that connects uniquely to the signal and calls `loadTrackAsync`. Its `trackArrived` redraws the G-sensor area, the dashboard and the route when the arriving file is the one playing. It refreshes the trip overview when the file belongs to the trip that is playing.

The tests need to pin all of this down. A data-driven case covers three sources: a cached track with three samples, a freshly extracted five-fix recording, and a file with no video at all. For each, it checks that right after the request the model is pending, not loaded and empty. The signal must arrive exactly once, on the test's thread. The extraction log message should appear only when the track was not cached. `trackLayout` should be set only for an extraction, and no `.tmp` leftovers may remain. A second request should answer without extracting when the first load succeeded, and extract again when it did not.

With the extraction lock held from the test, further tests cover the remaining behaviour. The caller must stay free, and the model must stay unchanged until the lock is released. Overlapping requests must log exactly one extraction while every model receives five samples and identical route text. A model reset mid-load must still leave a non-empty track file once the pool drains. A final small test checks `LuTrackSummary` directly: the empty, single-sample and three-sample cases, including the route text built from the endpoints, duration, maximum speed and the G-sensor series.